When the executable's folder can't be determined, the app falls back to a relative data root. Under that root, the information text and the student names must still be found, and so must the files a folder listing returns, such as the recognizer's training images. Otherwise a run started that way loses its text, names or training data without saying so. This behaviour needs a test so it doesn't regress.

Today the InfoText tests only use data folders given by absolute paths, so nothing covers the relative fallback root. The risk I see is double resolution. A listing hands back paths that already include the root, and if a reader passes them through ofToDataPath again the root is prefixed twice and the file isn't found. Alongside the core work, the file-layer test checks that ofDirectory::getPath returns absolute paths and that ofBufferFromFile and ofImage::load accept them. At the app level I want a matching check for ofApp::readInfoText and imageGrid::loadStudentNames.

To get a relative root in this test, I create a directory symlink in the working folder that points at the DataFolder. Its name includes getpid() so parallel runs don't collide. I then call ofSetDataPathRoot with that relative name. The test writes "uno" and "Ana:Bel", expects readInfoText to return exactly {"uno"}, and expects getFirstName(0) to be "Ana". CoutCapture keeps loadStudentNames quiet. The test removes the link at the end. It doesn't restore the data root afterwards, so I should check whether later tests depend on the previous root.